Layers can now carry a depth map: a small grey picture with near and far values. PSD import produces these maps, and the preview and print paths warp a layer by its map. Saving a project, however, drops the map, so the relief is lost when the file is reopened. The project file should store each layer's depth map, keeping its 8- or 16-bit grey depth and its near/far values. Projects without maps should still be written exactly as before. When reading, a stored map that is not grey should count as damage.

The project writer emits each layer as a run of tagged items: name, owner, depth, kind, rect, visibility, left and right images, contour and spans. The reader dispatches on the tag and treats any unknown tag as damage. Layer now has a DepthMap member, but neither side of the format knows it exists. A map set by PSD import therefore vanishes on save. An older reader would also call any new item damage, which is why the map should only appear when a layer actually has one.

I'll add a new tag, TagDepthMap = 21, and write it as the last item of the layer, only when the map's picture is not null. Map-less projects then stay byte-for-byte as before. The payload is near and far as qint32, followed by a length-prefixed PNG block. For that block I'll reuse the same padding to kMinImageBlock that the image items probably use. PNG fits well because the maps are small and grey, and the comment records that Qt's encoder keeps 8- and 16-bit grey as it is. Writing raw pixels would mean inventing another layout. If encoding fails, the writer needs a way to mark itself failed, so I'll add a small fail() that clears m_ok, and return from writeLayer.

Reading is the delicate part. The existing decodeBytes converts everything to ARGB32, which would lose 16-bit depth and change the map's meaning. So the imaging module gets decodeAsIs, which keeps the decoded format, and decodeGreyBytes, which accepts only Grayscale8 or Grayscale16 and returns null otherwise. readDepthMap reads near, far and the count. It returns Damaged if the count exceeds r.remaining(), and NoMemory if the bytes cannot be taken. A null picture becomes NoMemory or Damaged depending on the out-of-memory flag. That flag only comes from decodeAsIs, so a colour PNG rejected by the format check is reported as Damaged. The map is assigned to the layer only once it is complete.

Tests should round-trip 8-bit and 16-bit maps and check that near, far, format and pixels survive. They should also check that a project without maps saves to identical bytes, and that a colour picture or a truncated block under the map tag reads as damaged.